Several names in the text I/O code say something other than what they mean, which makes the code harder to follow. The "room left" constant for the CR LF copy, a keeper hook called before blocking, and the pipe and file read helpers should be renamed, consistently and everywhere, with no change in behaviour.

In TextOutput::Lines the CR LF copy is only called when at least kCrLfsRoomLeft bytes of buffer remain. That constant sits next to kCrLfsInputLeft, so "room" reads as vague beside "input". I'm renaming it kCrLfsOutputLeft so the pair names both sides of the copy. The unit test and the fuzzer call the matching variable "room" but their comments already speak of "free space". I'll rename those locals to freeSpace, freeSpaces and freeSpacePick, and kEveryRoomTo to kEveryFreeSpaceTo. In TextOutput::Write, the WouldWait case calls keeper_->HandOnBeforeWait(). TextInput::BeforeWait calls the same thing, and the name says neither who acts nor why. BeforeBlockingCall says when it runs. Alongside these, TakeFromPipe becomes SpliceFromPipe, os_.Take becomes os_.Splice, and os_.Unread becomes os_.SeekBack, so each name says what the OS call does.

All of this is renaming only, with no new logic, and it has to cover every use. That means the constant's definition, the keeper interface and its implementations, and the OS wrapper's declarations and any fakes the tests use. Those still need a look. The compiler will catch any use in code I miss, but not one in a comment. The existing CR LF checks already pin down the behaviour: they still check the stop condition and that nothing is taken when free space is below kCrLfsOutputLeft, and they should pass unchanged.